In the action timing tests, four tests each build the same action server inline. It accepts and executes every goal, accepts every cancel, and records each accepted goal handle in a vector so the test can end the goals itself. Only the node, the action name and sometimes the server options differ between them. The three lambdas are repeated word for word, which makes the tests long and hides the settings that actually vary. It also means any change to this standard server has to be made in four places. The server's behaviour should stay exactly as it is.

Four tests each spell out the same create_server<Count> call: CancelGoalsBeforeAStampTakesOnlyTheOlderGoals, ActiveGoalIsNeverForgottenAndTheTimeoutCountsFromItsEnd, ResultRequestIsAnsweredWhenItArrivedBeforeTheResultExpired and EndedGoalsKeptAreBoundedWhateverTheGoalRate. In every copy the goal callback returns ACCEPT_AND_EXECUTE, the cancel callback returns ACCEPT, and the accepted callback pushes the handle into a caller-owned std::vector<std::shared_ptr<ServerHandle>>. The copies differ only in the node (server_node in one test, node in the rest), the action name, and whether an rcl_action_server_options_t with a custom result_timeout is passed.

I'll write a free function above these tests that takes the node, the name, the accepted vector by reference and the options, and returns the rclcpp_action::Server<Count>::SharedPtr. The options parameter defaults to rcl_action_server_get_default_options(), so the two tests that never passed options can keep omitting them. The other two pass their modified options through. I considered a fixture or a small class that owns the accepted vector. That would fit awkwardly with the busy test, which builds its server inside an inner scope on a second node. It would also move the vector away from where each test reads it. A plain function leaves every test owning its own state.

The main thing to get right is lifetime. The accepted callback captures the vector by reference, and that vector lives in the test body. That is the same as before, as long as the function takes the vector by reference and never copies it into the lambda. Capturing a by-value parameter would leave the callback pointing at a dead local. Passing the options by const reference is fine, since the create_server call reads them during construction. The node parameter becomes a const rclcpp::Node::SharedPtr&. The tests already hold shared_ptr<rclcpp::Node>, so nothing at the call sites has to be converted. A comment on the function will say that the test ends the goals through the accepted handles, because the server itself never finishes them.

Every other part of these tests stays as it is: the clients, the executors, and the checks on get_options().result_timeout and get_action_name(). Other tests in this file whose servers reject goals or cancels, or behave differently in some other way, should keep their own inline servers. Folding them into this function would hide exactly the behaviour they exist to test.

No new test is needed, because the four existing tests exercise the function directly. They should still pass unchanged. The result_timeout check in the long_count test confirms that the options reach the server, and the goal-ending steps in each test confirm that the accepted vector gets filled. The EXPECT_EQ on "/long_count" covers the name.